When Velmora is installed as a package, its read-only data (Plugins/ and Sound/) sits in the system, and today the program copes by filling the user's data folder with symlinks to each installed file. Those links outlive the package: after an uninstall or a move to another prefix they dangle, and the user's folder mixes their own files with pieces of the installation. An installed program run by root also ends up writing beside itself in the system's bin folder. The program should read its installed data where the package put it. It should keep only what it writes in the working folder, and it should clean up the links that earlier versions left behind.

Today workingFolder() returns the program's folder whenever this user may write it, judged by QFileInfo or the test override. Otherwise it returns the user's AppLocalDataLocation. When the two differ, prepareWorkingFolder() calls linkInstalledData(). That walks Plugins/ and Sound/ beside the program and symlinks each file into the working folder, making real folders as it goes. It skips ChinaMapPage, keeps a regular file the user placed there, and replaces a link that points elsewhere. Everything is then read through inBaseDir(). The links are the whole problem. Nothing ever removes them, so they dangle once the package is gone. The code also assumes the data lies beside the binary, which is not how a prefix install is laid out.

I want a separate notion of where read-only data lives: dataFolder(). It resolves a path relative to the program folder through the VELMORA_DATA_FROM_PROGRAM build definition, probably pointing at <prefix>/share/velmora from <prefix>/bin. It returns that path if the directory exists, else the program folder, so a build tree or an unpacked folder still works unchanged. inDataDir() pairs with inBaseDir() for reads. ChinaMapPage's template load switches to inDataDir(), while the page it writes stays under inBaseDir(). Because that page's folder no longer exists in a fresh user folder, the writer has to mkpath it first. The plugin library lookup gets the same treatment and stops relying on an absolute install dir. That is why I tie everything to the program's own location and not to a configured prefix: a relocated install still finds its data.

workingFolder() also gains a condition: the program folder is used only when dataFolder() equals it, meaning the program is not installed. Root running /usr/bin/velmora then gets its own data folder instead of writing into /usr/bin.

In place of linking, prepareWorkingFolder() calls removeFormerDataLinks() on the working folder. If Plugins or Sound is itself a symlink, I remove it and stop there, so I never descend into the installation. Otherwise I walk everything, hidden and system entries included, and delete each symlink. I collect the real folders along the way and rmdir them deepest first. rmdir fails on a non-empty folder, so the user's own regular files stay, and so does the folder holding the generated China map page. Every symlink is removed, and so is every folder left empty, whoever made it.

Tests should pin down that dataFolder() falls back to the program folder until share/velmora exists and then switches to it, and that a build-tree program folder gets itself back. They should check that inDataDir() and inBaseDir() resolve against different roots for the alarm tone, the map template and the map page. They should also build a working folder with old links and user files and verify that the listing afterwards holds only the user's files.